The session test support builds its client and server RSA keys by generating fresh 1024-bit keys in every test process. Generation is slow, so each process pays for it before any test runs, and the keys differ from run to run. The client key hex and the server identity should come from the build's shared key store instead. Callers must still find the engine's random source initialised.

Right now makeClientKey initialises rdr::impl::Random, generates a crypto::RsaPrivateKey of kClientBits, writes the private form into a wiping MemOutStream and hex-encodes it. serverIdentity calls rfbserver::RsaKey::generate(kServerBits) once behind a static. The secrig rig, the crypto test helpers and several rfbserver/rfbclient tests are moving to the shared key cache at the same time. This file should match them so every process sees the same keys and skips generation. I'll fetch the private form with cachedRsaPrivateForm("session-client", kClientBits) and hex it from the vector. The server key comes from RsaKey::fromPem(cachedRsaPem("session-server", kServerBits)). Distinct names keep the client and server keys apart.

kServerBits becomes an int to fit the cache's bits parameter. The RsaPrivateKey and MemOutStream includes go away, and <vector> comes in. I'll keep the Random::initialise call even though the key no longer needs it, since callers rely on it, and a comment should say so. A test should check that clientKeyHex is stable across calls. It should also check that the server identity still completes an RA2 handshake with the client key.